The offcut and part rack grids do not edit the way the window's other grids do. Enter does not step through cells, the Type, Priority and Shape columns offer no choice lists, and clicking an empty cell does not copy the value from the cell above. The totals under a rack grid quietly skip any length, width or cost they cannot read, so a typo is never pointed out. I want the rack grids to behave like the rest. When a row is finished, or after deleting slots or loading a file, a bad cell should be named once in a warning and brought into view.

Today the rack page builds a plain TStringGridModel with its first column hidden and puts it in a QTableView with single row selection. Every cell edit calls Reload, which redraws the grid, sets the file name and fills the area, number and cost fields from OffcutRackTotals or PartRackTotals. That path is lenient. A cell that does not convert is skipped and nothing is reported. The view has no Enter stepping, no column editors and no fill-down, which the window's other grids already get from TGridView.

So I will build the rack view as a TGridView over RackGrid(), with column 1 as the row header, and take its model from GridModel() so OnCellEdited still reloads. Type gets the type editor, fed from the type combo's items on the core page. The offcut rack gets the Priority editor on its priority column, and the part rack gets the Shape editor. OnCellClick runs FillDownCell. I could keep the QTableView and wire keys and delegates by hand, but that would duplicate what TGridView already does for the other grids and the two would drift apart.

For the totals I will use the same strict routine the other grid totals use, now exposed as RackGridTotals with an optional error location. The lenient page totals will go through it too, passing no error, so the two paths count rows the same way. I will split the totals out of Reload into ShowTotals(Report). When a cell is bad and Report is set, it calls ShowErrorLocation, sends one warning through the message sink and returns false without touching the fields, so they keep what they showed. When a cell is bad and Report is not set, it falls back to the lenient totals. Reload gets a Report flag that defaults to false. Because of that default, a plain cell edit never raises a box. I do not want to report on every edit, because that would nag while the user is still typing a row.

Reporting happens on Enter. OnEnter asks EnterStepping for the next cell. If the step lands on column 1 and actually moved, a row has just been finished, and that is when I run ShowTotals(true). On failure I return view_->CurrentCell() rather than the next cell. ShowErrorLocation probably already moved the cursor to the bad cell, and it should stay there. When the step does not move, for example at the last row where the grid must not grow, there is no check.

The delete-slot, delete-all and load buttons will call Reload(true), since a loaded file or the cleared grid may leave a bad cell that should be named. In the header, Reload and ShowTotals need their new signatures, Grid() returns TGridView*, and the grid view header is included in place of the QTableView forward declaration. Anything that calls Grid() expecting a QTableView still needs a look.

A test should type two offcut rows, press Return at the end of row 1, and check that the cursor moves to column 1 of row 2, the number field reads 2 and no warning appears. It should then put "x" in row 2's length and press Return at the row's end. It should expect exactly one warning, the cursor on that length cell, and an unchanged row count. Finally, a click on an empty Type cell in row 2 should copy "MDF" from above.